On Linux, opening the player's guide from Help or with F1 can do nothing when no browser is set up to show local HTML pages. The program treats the hand-off as a success and shows no message, so the player presses F1 and gets no response at all. Failure should be reported the same way as when no guide is found. When a browser does take the page, nothing should change. The behaviour on other platforms should stay as it is.

Right now QtWindowLayer's openUrl defaults to QDesktopServices::openUrl. On Linux that only reports whether the desktop opener could be started. It does not report whether a browser accepted the page. xdg-open exits at once with a non-zero code, 3 for instance, when no program can show the URL. That exit status gets dropped, so the layer never reaches its error path. Tests swap openUrl out, which is why this has never shown up in them.

I'll add a free function, openWithDesktop, next to the other dialog helpers. On Linux it starts xdg-open through QProcess and waits a short time, 1500 ms, for it to finish. If xdg-open can't be started, that is a failure. If it exits normally with code 0, that is success. A non-zero exit or a crash is a failure. If it's still running when the wait runs out, a browser probably took over in the foreground, so I count that as success. The QProcess is heap-allocated and connected to deleteLater on finished, so a still-running opener isn't killed when the function returns. On every other platform it keeps calling QDesktopServices::openUrl. The constructor then passes openWithDesktop as the default openUrl, the QDesktopServices include leaves that file, and the header comment now names the new function. I chose this over adding checks around QDesktopServices because QDesktopServices simply doesn't carry the exit status.

The test puts a fake xdg-open in a temporary directory at the front of PATH. The script cases are: exit 3 gives false, exit 0 gives true, and sleep 2 gives true because it outlasts the wait. Then it deletes the fake and sets PATH to that directory alone, so no opener is found and the result is false. Finally it restores PATH. On non-Linux platforms the test is skipped.